Today, backfill decides whether the capture (extractor) model can run by reading OSTREL_LLM_BIN as a literal file path. A bare program name that sits on PATH is therefore refused as "capture model isn't installed", even though the server would start. Backfill should judge availability the same way the model servers actually start.

Right now op_backfill, when OSTREL_LLM_URL is unset, reads OSTREL_LLM_BIN with env::get_or. It refuses if that value is empty, if the extractor gguf is empty, or if either one fails pathx::isfile. So a value like "llama-server" that is found through PATH gets rejected. That check has drifted from how ModelServers resolves the program. ModelServers now has a static start_files(role), which reports the resolved bin, the role's gguf and a missing reason. I'll call start_files("extractor") here so backfill and the server starter agree on one answer, and I won't copy the PATH lookup into this file.

I'm keeping the isfile checks on files.bin and files.gguf as a guard in case the paths disappear, and the error reply stays unchanged. The local gguf from weightpull::role_model is probably still used later in the function, so it stays. A test should cover a bare bin name on PATH with an extractor gguf present, where backfill is not refused. It should also cover a missing gguf, where the reply is still capture-unavailable.